Opening a window on a large worksheet page is slow. The screen view keeps an image of the whole page, and whenever that image is started afresh, every label, line, circle and picture on the page gets rendered, even though only a screenful is in sight. A new window should show its visible part quickly and render the rest only as it scrolls into view. The page that results from these pieces must match, pixel for pixel, the page rendered in one go. The only exception is the header picture, which may differ by at most one shade where pieces meet.

Today the renderer walks every element of the page and draws it unconditionally. DrawLabel shapes and draws each line of every caption. DrawLine sets a pen and draws. DrawImage plays the picture into its target. DrawPictureBox fills its area, clips and draws its children. DrawFigure sets pen and brush and draws the circle. On the widget side, pageImage() rebuilds the entire image whenever it is stale or the size, ratio or dpi changed, and paintPage fills rect(). The cost of opening a window is therefore the cost of the whole page, even when most of it is off screen.

My plan is for the widget to render only the region a paint event needs, and to remember in a region what is already done. The renderer has to cooperate, because a clip region alone still pays for text shaping and path building. I'm giving PageRenderOptions a Visible rectangle in painter units. Null means draw everything, so paper output and other callers don't change. Each drawing function tests its element's device-space box against Visible before doing any work. I considered pushing the test up into the page walk using page coordinates, but each function already computes its mapped geometry, so testing there is simpler and exact.

The margins need care. The clip makes drawing beyond the band harmless, but skipping something that touches the band is not harmless: it leaves blue pixels in the test. Lines and circles get the pen width plus 2 so antialiasing and caps are covered, and line boxes are normalized because from/to can run backwards. Images and picture boxes get 2, and a picture box that misses can skip its children because they are clipped to it. For text I don't trust a width, so a line counts as reaching if its band runs from two line heights above the baseline to one below, whatever its x extent. That band is generous on purpose. The Visible rectangle can be as thin as one pixel, so every test has to be inclusive. QRectF::intersects with a slightly inflated box handles that.

On the widget, paintPage takes the visible rectangle and fills only that with the window colour. pageImage takes the needed region and, when the image has to start again, resets mPageImageDone. It widens each needed rect to the full widget width. A picture cut at a vertical edge could otherwise show a seam, and full-width bands confine any difference to horizontal joins. It renders only the region missing from what is done, clipped to that region, with Visible set to its bounding rect. paintEvent passes event->region(), and the fallback for an oversized page passes event->rect(). The header needs a QRegion member and updated comments. Since the stale flag still restarts everything, anything that changes the page still redraws fully.

There is one edge case. If the image is null, pageImage returns before touching mPageImageDone, and paintPage draws directly with the event rect. The picture-repaint machinery that marks the image stale while a picture plays in parts keeps working, because staleness clears the done region.

The test should render a page of 100 questions with all four operations and answers shown, once whole. It should then render it again in bands onto a blue-filled image, with clip and Visible both set to each band. Band heights should include a screenful, seven pixels, a cycling 1–5, and 19/31, so edges cut through circles, digits, lines and the header picture. Any channel difference must stay at most 1.